The Windows test programs that drive a started program write their screenshots and each case's copied files straight into whatever the current directory is. Runs therefore scatter "shots" folders and per-case folders wherever they are launched. Everything a run keeps should land in one known folder, so check scripts and people can find it and the launch directory stays clean.

Today save_shot in the probe helpers creates a relative "shots" folder and opens "shots\\name.bmp". That path depends on the process's current directory. The fixture TearDown in another test does the same with a folder named after the current test, which tests/trees/check_tree.py then reads. Every test main simply returns RUN_ALL_TESTS(). I want a shared support header, tests/support/work_folder.h, with two parts. One is a runner, run_tests_in_work_folder(argv[0]), that each main calls in place of RUN_ALL_TESTS(). The other is kept_folder(), which names where kept output goes. I build absolute paths from kept_folder() rather than relying on chdir alone. That way the output location stays right even if the runner moves the working directory somewhere temporary.

In save_shot I compute the shots path once, create it, and reuse it for the file name. CreateDirectoryA fails harmlessly if the folder already exists. This probably assumes the kept folder itself already exists; that needs a look in the helper. check_tree.py also probably needs to read from the kept folder now. A test should confirm that the bitmaps and the per-case folders appear under kept_folder() and not under the launch directory.